The render entry point can now run out of scratch memory mid-frame, because the renderer keeps growable working arrays. Such a failure must not escape the C export to the host. The frame should be abandoned and the caller told through the ordinary failure return.

Today Zelt_Render_Dll does all its work directly inside the extern "C" function: it prepares the camera, resolves spans and paints the lists back to front. The renderer now holds std::vector scratch arrays: the gathered spans, gatherStart, and the surface and active-edge arrays used during resolution. Growing any of them can throw, and an exception must not unwind through a C entry point into the host. So I move the body unchanged into an internal renderFrame in an anonymous namespace and keep the export as a thin wrapper. The wrapper catches everything and returns 2, which is meant to read like the frame whose edge pool cannot grow. I still need to confirm that the edge-pool path really returns 2.

I catch at this boundary instead of adding try blocks around each vector operation, since any partial frame is abandoned anyway. Zelt_Pick_Dll gets the same treatment and reports no hit. A test should force an allocation failure and check that the function returns 2 without throwing.